The material session tests no longer match the project's formatting rules. An include sits out of place among the Qt headers, and several lines run past the configured line length: a lambda condition, long data-row strings and a nested call inside QCOMPARE. The invalid-fields test also calls addTemperature twice and ignores what it returns. If either call fails, the test carries on against the wrong state and fails later in a confusing place, or passes for the wrong reason. I want the file to be formatter-clean, with those setup steps checked where they happen.

The test file includes its headers in this order: the editor headers, then QTemporaryDir and QTimeZone, then "domain/DataJson.h" in the middle of the Qt headers, then QtTest and cmath. The formatter's include sorting wants the quoted project header placed before the angle-bracket group. Keeping the file as it is means the format check stays red, or someone reformats it later in an unrelated change. So I move that one include up and leave the others where they are.

The long lines need only rewrapping, with no change in meaning. Four places are affected. The std::none_of call in names() puts its lambda on a continuation line. The "32768 is not" row in importedTemperatureBeyondTheRecord_data breaks before the expected message. Three rows in curveInMaterialFiles_data ("whole", "a point at 0", "a key too many") are split across lines. The dataFromJson call inside QCOMPARE nests .pol_a and the 800.0 on their own lines. I take the layout the formatter produces rather than hand-tuning it, so the next run leaves the file alone. The strings themselves must stay byte-for-byte the same. In particular, a raw string must not be split in the middle, because that could change the JSON being fed to the parser. The expected Czech refusal texts must stay whole too, including the quotation marks and the minus sign in "−273 až 32767 °C".

The more substantive part is invalidFieldsBlockSave. There the test adds a 300 °C temperature, chooses index 0, and checks that the typed field text survived. It then removes the chosen temperature, adds 20 °C back, sets the field back to its earlier value and checks that savable() reports nothing. Both addTemperature calls currently discard their result. addTemperature returns something the test can treat as success or failure, and it is probably marked so that ignoring it draws a warning. The trouble is the silent failure. If adding 300 is refused, for example because the temperature already exists or the session rejects it while a field is invalid, then choose(0) and the fieldText comparison check something other than what the comment describes. Wrapping each call in QVERIFY makes a failed add stop the test at the exact step.

I considered capturing the result in a variable and asserting later, or casting it to void. A cast would only hide the warning, and a later assertion loses the point of failure. Checking each call in place is the plainest option and matches how the rest of the file asserts its setup steps.

There is one edge case. The second add puts back 20 °C after removeChosenTemperature. That only succeeds if the removal really took out the 20 °C entry. Once the result is checked, a wrong choice of index before the removal would show up as a failed add instead of a confusing comparison further on. That is the behaviour I want.

The neighbouring test files get the same formatter pass for their long lines, so this file is one of a set. Nothing in the production code changes. For verification, the suite should pass unchanged, and the format check should report no differences for this file. The stronger guarantee is that if addTemperature ever starts refusing either 300 or 20 °C in this sequence, invalidFieldsBlockSave fails on that exact line.